In IndirectIntegers::resolve, the check for the closing "endobj" keyword and its early return sit together on one long line. The rest of the function's validation steps are easier to scan. This one should read the same way, as a readability cleanup that leaves behaviour untouched.

Once resolve has scanned the digits and skipped PDF whitespace, it checks that at least 6 bytes remain and that they equal "endobj". If either check fails, it returns Refusal{-1, "which holds no integer"}. The condition is already fairly long, and putting the return on the same line makes it the longest line in this stretch, so it is hard to read. Moving the return onto its own indented line, with no braces, keeps it short and keeps the same logic.

There is nothing to change in meaning. The size - at < 6 guard still short-circuits before memcmp, the refusal code and message stay the same, and the empty-digits check just above keeps its single-line form. I could also reformat that neighbour, but it is short enough already. Existing tests on missing or truncated "endobj" should pass unchanged, and no new test is needed.